The widget container has to follow the same construction style as the other widget views, which are moving away from chaining modifiers on a temporary stack. The root node it returns must keep its content, full-size top-leading frame, background, widget URL, click action and "widget" id.

Today makeWidgetContainer builds zstack({content}) and returns the result of chaining frame, background, set("widgetURL"), onClick and withId on that temporary. The other widget views are being rewritten the same way: build a named node first, then apply modifiers as separate statements, then return the node. That suggests ViewNode modifiers probably now work in place, or return something other than a fresh value, so returning the end of a chain is no longer trustworthy. I'll check that in ViewNode. I'll use the shared stackOf helper from WidgetBlocks.h with kind::zstack. I'll keep the chain, but apply it to a named container, and return the container itself.

Nothing else in the chain changes. The frame stays maxWidth and maxHeight infinite with topLeading alignment. The background stays the tertiarySystemFill system paint. The lambda still captures url by value, so the click handler never points at the local string. A test should check several things on the returned root:
- it holds exactly the content as its single child
- it carries the frame, background, widgetURL attribute and "widget" id
- invoking its click action opens kWidgetURL